Files and folders whose names contain bytes that are not valid UTF-8 are handled badly. Output and collision paths under such a folder point to a name with a replacement character, which is a folder that does not exist. A file whose stem has such bytes is refused with "could not determine file stem". Names should be kept byte for byte, so these files convert next to their source like any other.

Today a folder like "caf\xE9" turns into "caf\xEF\xBF\xBD" when resolve_collision or plan_output_path builds a result. The invalid byte is probably repaired into U+FFFD somewhere on the way through a UTF-8 string. The planned path then names a folder that is not on disk, so the write fails or lands somewhere unexpected. Stem extraction has the same cause: when the stem is not valid UTF-8, plan_output_path gives up with "conversion failed: could not determine file stem". Repairing the name only looks tidy. The filesystem addresses files by their raw bytes, so the only correct output path keeps the parent directory and the stem unchanged and swaps only the extension or adds a suffix.

I want the naming code to work on native path bytes from start to finish. It should not round-trip through a validated or sanitized string, and stem extraction should not treat invalid UTF-8 as a failure. Collision suffixing has to keep working on those raw names. The test should pin four things. resolve_collision on "caf\xE9/x.png" gives x_1.png in the same odd folder. Planning x.heic to jpg stays in that folder. "bad\xFF.png" plans "bad\xFF.jpg". Once that file exists, it plans "bad\xFF_1.jpg". Other callers that log or report these paths still need a look, in case they repair the bytes again.